The line logger carries leftovers that nothing seems to need. It holds the port table after handing it to the serial control, counts records written, and exposes port state, the frame assembler and that count through accessors with no known callers. A flag separate from the outage flag decides between "reading COMx" and "COMx is open; reading again", though only an outage should lead to a reopen. Every log tick also builds the log file's absolute native path even when nothing is reported. I want the dead state gone, the reopen wording tied to outages alone, and messages unchanged.

In logTick, each record goes through appendRecord. On success the code increments m_recordsWritten. It then always builds the log file's absolute native path and hands the append failure to m_logHealth.recordResult. That path appears in a message only on FailureStarted or Recovered, so for almost every tick the QFileInfo and separator work is wasted. I plan to make the file name a small lambda that captures this and is called only in those two cases. The message text stays exactly the same. Nothing needs the count except the recordsWritten accessor, so the counter and the accessor both go. So do m_ports, portOpen() and assembler(). Before deleting the accessors I still need to search the project, including the tests, for callers.

In tryOpen, the reopen wording is chosen by m_wasOpen || m_outage. My understanding is that the port closes only when the device fails, and a failure starts an outage. If that holds, any open that follows an earlier open already has m_outage set, and m_wasOpen adds nothing. So the condition becomes m_outage alone, with a comment stating the assumption.

The edge case I need to check is a close that does not set m_outage. Two candidates are the path in watchTick that handles the device dropping out, and stop() followed by start(). If a deliberate stop and restart used to produce "reading again", after this change it produces "reading %1". That is arguably right for a fresh start, but I want to confirm nothing depends on the old wording. I will also move the "said once an outage" comment so it sits above the check it describes. In the options code, the free function devicePath shares its name with the options.devicePath field it fills. Renaming it to pathOfDevice makes that assignment read clearly.

Tests should pin down several behaviours. The first successful open reports "reading COMx (…)". A failed open reports "cannot open … trying again every second" exactly once however many retries follow. The next successful open reports "… is open; reading again". On the log side, a write failure reports "cannot write to" with the absolute native path and the reason. The following success reports "writing to … again". Ordinary successful ticks report nothing.